The remote-support download runs whatever arrives from the server, even when nothing proves the file came in whole. A server that refuses SIZE, sends no checksum and ends a cut-short transfer with 226 leaves a truncated program that is then saved and started. A support program must be saved and run only when its completeness is proven, either by the announced size or by a checksum beside it. When nothing proves it, the user should get a clear error and nothing should be left on disk. The download should also show real progress and be cancellable. A cancelled download must leave nothing behind.

Today the remote-support path in `ONLINEPODRSKA` wraps the download in a plain wait dialog. The existing test pins the transcript as the question, a wait opened and closed with "Preuzimanje programa u toku. Molim sacekajte...", then the "click OK" message. Nothing in that flow asks whether the bytes on disk are the whole program. If the server refuses SIZE and offers no `vmdpu.sha256`, a short transfer ending in 226 looks exactly like a good one. The file gets chmod'ed and launched through the shell. For a program we execute, that is the real hazard.

The root cause is that the receive path treats a closed data connection plus 226 as success. I want the FTP client's receive call to take a proof requirement. With it set, a download counts only when a size was announced and matched, or when a checksum matched. Otherwise it fails with an unverified outcome, and a wrong announced size fails as incomplete. The other test files already exercise that split, with `proofRequired` and the `FtpFailure` values. Remote support then maps the unverified case to its own message: the server named neither file size nor checksum, the program was not saved, try again later. I prefer this to a heuristic such as a minimum size or a script-header check, because only the server's own statement or a checksum really proves completeness.

For the wait dialog, I'm replacing it with a progress dialog. The transcript then shows "progress 0..0: …" as its second entry, because the total is unknown up front. A cancel from that dialog has to stop the transfer and remove the partial file. No error dialog should follow, since the user chose to cancel. The tests should stop comparing the raw transcript wholesale and compare `dialogs()` instead, plus the specific progress line. The close line carries a variable position ("progress closed at …").

There are edge cases. With SIZE refused but a checksum present, the same server is trusted and the full program is saved, so the failure has to depend on missing proof, not on the refused SIZE. After a failed or cancelled attempt, `localNames()` must show only Kavrina.ini and kavrina, with no partial vmdpu. `shell_.calls` must stay empty so nothing was launched.

The tests should pin down two cases. The first is a program padded with 200,000 bytes, served with a cut after 100,000 bytes, lying 226 and refused SIZE, which must produce the exact error and no file. A restarted server with only a checksum must then succeed and leave the whole program on disk. The second is a trickling server (20,000) with a cancel at 1000 bytes of progress. It must yield only the question dialog, no shell call and no leftover file. The first existing test stays as it is in substance, but checks dialogs and the progress line.